The tests create and clean up temporary folders in several different ways. Some use hand-rolled mkdtemp code, some use fixed names built from the pid, and some call remove_all by hand. We want one shared scoped temp folder that every suite uses, so a test never leaves a folder behind and the code is no longer duplicated.

Today the calculator settings test includes a bare "TempFolder.h" and uses testing::TempFolder inside namespace calculator. Some other suites roll their own helper. The registry and COM fixtures call mkdtemp or build pid-based paths in SetUp/TearDown. The exporters call freshTempFolder and then remove_all at the end, which is skipped if an assertion returns early. Trellisk keeps a private copy of the same class. I'm moving to one RAII helper, ledgora::testing::TempFolder, kept under support/. Each user holds a member or local, so cleanup is tied to scope.

In this file that means including "support/TempFolder.h" and fully qualifying the name. Inside namespace calculator, a bare testing:: would find gtest's ::testing, so I write ledgora::testing::TempFolder. Fixtures that take a reference to path() need the folder member declared first so it is initialised before the reference. The registry test wants a folder that doesn't exist yet, so it uses a subfolder of the temp folder. The existing tests should keep passing unchanged.